If the main window is closed by the window manager while the tuning editor is open, names typed into its name boxes are lost. They are never applied, so they are missing from SLD.ini. Closing the window should keep those typed names, exactly as leaving the editor does.

Today the tuning editor's name boxes reach g_Tuning only when the user leaves the page. ApplyTuningNameBoxes is probably reached through the tab clicks or the panel's own close button. CSLDApp::OnClose, the window manager's close, probably saves settings without reading those edit controls first. So text typed into m_TuningNameEdit and not yet committed disappears before SLD.ini is written. I will give the close path a small hook that applies the boxes only when g_Page is the tuning page. On any other page the boxes may be hidden or stale, and reading them there could overwrite good names. OnClose has to call the hook before the settings are saved. The order should be checked against where the ini write happens.

The test should act like a user. It starts the app, shows the tuning name boxes, sets g_Page to 1 and types "E7y" into box 4. It then calls OnClose rather than the panel button, exits, and checks that SLD.ini contains "(4)Name=E7y". Exercising the real close path is what pins the fix in place.